When several texts are combined into a sausage net (netType 1 with more than one text), only comparison modes 1 and 2 make sense, because the texts are matched column by column. Any other comparisonMode should be refused with a fatal error before the models are searched. It should not run and fail, or give meaningless results, later on.

In netPrepare, syllablePaths builds the texts and the syllable paths. Then the flow goes on to padding and to the language-specific model search. Nothing along the way checks whether param's comparisonMode fits a sausage net built from several texts. So a mode other than 1 or 2 only shows up later, deep in the search, or probably never shows up at all. I want the refusal to happen right after syllablePaths, when we know text.m_txtVs.size(). The condition is netType == 1 and more than one text. A single text keeps any mode.

I'm putting the check in textClass as a static helper that takes param and the text count. It belongs with searchSylVs's mode semantics, and it needs no instance state. The call site stays a one-liner. Passing textNum lets the fatal message report how many texts were involved.

A test should cover three cases. Modes 1 and 2 with several texts pass. Any other mode with several texts stops before the model search. A single text, or a netType other than 1, is never checked.